Anyone can ask the back end for an invitation key in any user's name today. The getShortParam route takes whatever inviter id the request's data names, even from a phone that never signed in. That inviter shows on the invitation page, so keys can be made for someone else. An invitation key should be handed out only to the phone signed in as the inviter it names, like the other routes that act for a user. Other phones should get the usual not-signed-in answer. The existing invitation tests should keep covering the key table's bound and the counter's recovery under this rule.

Right now `shortParam` in the back end parses the `data` field as JSON and reads `invitecode` as free text. Besides a `data` that is no JSON object, it refuses only when that text is empty or longer than `kMaxShortParamField`, or when the team is too long. Then it asks `ShortParams::keyOf` for a key. It never looks at the session. The other user-owned routes check `signedInAs` against the user the body names, so this route is the odd one out. The cause is simple: the inviter here sits inside a JSON text rather than in the request body itself.

I want to reuse `userNamedIn` so the inviter is read the same way as everywhere else, as a number or a decimal text. To do that I give it an overload that takes a `QJsonObject`, and the request version forwards to it. The route then returns `notSignedIn()` unless `signedInAs(request, inviter)` holds. An empty or garbled inviter probably gives 0, which no session belongs to, so it is now refused as not signed in rather than as a bad parameter. The inviter-length check becomes pointless, since the key is built from `QString::number(inviter)`. The team-length check stays.

The tests need the most work, because they relied on inventing inviters freely. I split the helper in two. `shortParam` keeps using the demo user's `network`, and `shortParamAs` takes any phone and goes through `apiAs`. Every test that asks for a key must sign in first. In the counter-at-last test, the sign-in moves before the refused key request. Otherwise an empty answer would pass for the wrong reason: not signed in instead of counter exhausted.

The bound test pushed the table past a thousand entries with inviters 20000 onward. It also checked the oversized field with a huge inviter. Those inviters now cannot sign in. So I keep the inviter at 10001 and vary the team instead: a 100000-character team for the refusal, and teams 20000 through 20999 for the eviction. Both still exercise the same limits. I also add `Frame/getShortParam` to the table in the own-data test and widen its comment to say that making something in a user's name counts too. That test then checks the stranger, the other user and the stale session against this route, and across a restart.

The damaged-counter test is the subtle one. It used a fresh inviter per case so that every request was a new pair and really drew from the counter. The test "the same invitation, the same key" shows that a repeated pair just returns its kept key. That would hide a counter that went wrong. With only the demo user and the other user able to sign in, I pair each damage with a distinct inviter and team combination: the demo user to 302, 303 and 304, and the other user to 301, 302 and 303. None of these repeats the 10001/301 key made before the loop. Each carries its team name so every page can still be checked against the right team. I assert that the damage list and the invitation list have the same length, so they cannot drift apart.

I move the damaged-counter cases out to a file-level `damagedCounters()` with a `DamagedCounter` struct. That way the list is a shared fixture and not local to one test; another test can probably draw on it as well. The test should pin down four things: a key is refused to any phone but the inviter's, every post-damage key is new, every kept key still opens its own team, and the exhausted counter still refuses a signed-in user.